The desktop test fakes are awkward to use. Tests reach into raw recording fields such as the sound player's list of played files and the dialog fake's opened-file records. Test files also carry includes they no longer use. The fakes should offer a simpler, uniform way to check what happened, and the test sources should include only what they need.

Right now the Decision test checks sound output by comparing player->played with the expected file list. The sound-options test does the same. The window-commands test reads dialogs->opened.first().file, so every recorded open is a struct, yet the tests only ever look at its path. I want the fakes to give plain results: the player hands back a list of file paths, and dialogs->opened holds the opened paths directly. Assertions then compare simple lists, and the fakes can change how they record calls without breaking tests. The player's stops counter is still read directly. I leave that alone.

While I'm in these files I'm dropping includes nothing uses: clsIEManager.h and QTimer here, QTimer in the tray test, and ScriptedDialogs in the playback tests. The Canberra test still needs DesktopFakes included directly. Every caller of played and of opened[].file has to be moved over, and I still need to check the project for any remaining ones. Existing expectations, such as the single ding.wav entry and the two identical wav entries, should pass unchanged.